Today the config.ini values that the teacher, student, board and director tabs, the options tab and the tab layout show and edit are kept only in form widgets. Features and tests have to read and write labels to reach a setting. These values should be plain data that the window owns, so settings can be loaded, saved and checked apart from the widgets.

Each feature is built from its form widgets plus shared pieces such as the camera slots, ports and control link. Whatever config.ini holds lives in the widgets themselves. SettingsFile reaches into the features through its Host interface, for example set_customer_model and stored_student_point. The window now owns a section object for each part of config.ini. Each of those features takes the sections it shows by reference. BoardTab gets board_values and DirectorTab gets director_values, both placed right after the widget bundle. SettingsFile takes one aggregate of all sections, so those Host hooks can go. I choose references over copies because the settings file and the tab must see the same data.

In this test rig, board_values and director_values have to be members declared before board and director, probably in FormRig, so that they are built first. Every test rig and the WindowFeatures constructor need the new arguments. Tests should set the section data and then check the apply text. They should also check that the widget is filled from that data, as the teacher feature-distance test already does.